Against a ledger on a networked PostgreSQL server, each transaction spends a whole round trip only on starting. That makes a login take three round trips and a keyed save of 1000 rows take up to six. Every round trip costs the network's delay, so the start should share its trip with the transaction's first statement. The transaction's effect must still be exactly as committed or not, and the connection must stay usable when that first statement fails.

Today Begin sends "begin", the Users_Table lock when the kind is TransactionKind::Users, and "select txid_current()" as one simple-protocol message, then waits for the answer. Only after that does the first statement go out. The txid is needed so askOutcome can find out what happened when a commit's answer is lost, so the start cannot be dropped. It can only be deferred. I'll have Begin just record the kind in a std::optional<TransactionKind> member. run() then sends the start and the first parameterised statement together. Folding everything into one simple-protocol string won't work, because the statement has parameters. So a new helper, runOpening, will use libpq pipeline mode to send each part and read every result in one round trip.

Edge cases: the pending start must be cleared in Disconnect and Release, or a failed operation would leak it into the next one. A transaction that runs nothing must commit harmlessly. If the first statement fails, or the server refuses a value, the error must be reported without being taken as a lost connection, and the connection must still work afterwards. Tests should cover each of these for both kinds, check the row count afterwards, and lower the round-trip limits: login to 2, the 1000-row save to 4. Commit and askOutcome probably need a look for the case where nothing has been sent yet.